A component's approved vendor list can hold the same MPN from more than one vendor. Changing the attributes of one such entry (its qualify value, for example) should reach the entry the caller names by vendor and MPN together, not just the first entry carrying that MPN. When no vendor is given, the first entry of the MPN should still be used, as callers expect today. A vendor that has no entry for that MPN should be refused with an argument error and change nothing. The behaviour also needs a test.

I want dml__eda_set_comp_mpn_attrs to pick its entry by the vendor and MPN pair when a vendor is passed. It already takes a vendor argument, but it probably locates the entry by MPN alone and takes the first hit. So with "M-100" listed under both ACME and Globex, a change meant for Globex lands on ACME's entry, and the caller has no way to reach the second one.

When a vendor is given, the lookup should require both the MPN and the vendor to match. When the vendor is null, it should keep taking the first entry of the MPN. I am not making the vendor mandatory, and I am not rejecting an MPN that appears more than once. Either choice would break callers that pass only an MPN, and for single-vendor parts that call is common and unambiguous. If a vendor is given and no entry has that vendor with that MPN, the call should return DML_EDA_STATUS_ARG and modify nothing. Quietly falling back to another vendor's entry would hide the caller's mistake. I also want the vendor compared case-insensitively, as the MPN seemingly already is, so "globex" finds "Globex".

The test adds one component with two entries for M-100, one under ACME and one under Globex. Each case resets both qualify values to 0, sets qualify 7 through the attribute call, and then checks that exactly the intended entry changed. For the unknown vendor, it checks that neither entry did. The cases pass the MPN in different case ("m-100") and one vendor in different case, so matching without regard to case is pinned down. The num_mp check guards against the call adding an entry instead of changing one.